The widget layer carries a lot of API that nothing in the program relies on: removing a child widget, removing or looking up drop-down entries, replacing, removing or deselecting single list-box rows, counting or indexing tab panels, the text/value/checkbox shortcuts on the dialog controller base, and reading back the dialog sink. Each of these adds bookkeeping, such as shifting selections, that has to stay correct and tested for no real caller. I want the interfaces cut back to what is actually used, with their documented behaviour and the tests describing only what remains.

The widget interfaces have grown entry points that the program doesn't use. RemoveWidget finds a child, takes ownership out of the vector, erases it and clears its parent. The drop-down entries have RemoveString and GetIndex. The list-box controller has SetRow, RemoveRow and Deselect. The panel container has GetPanelCount and GetNthPanel. CDialogController wraps six WidgetUtils calls, and DialogMgr has GetDialogSink. Some of these carry real logic. RemoveRow rebuilds the selection, dropping the removed index and shifting the higher ones down. It notifies only if a selected row was lost and notify is set. The drop-down choice has a similar rule in EntriesRemoved: -1 or the selected index clears the choice, and a lower index decrements it. This is code that has to stay right for nobody's benefit.

Before deleting anything I need to confirm the callers across the project. From what I can tell, the only users are the widget tests. TestDialogController calls SetTextValue, SetTriStateControlData, FindDialogWidget, GetTextValue and GetTriStateControlData. Those map one for one onto WidgetUtils::SetValue, SetChecked, FindWidget, GetValue and IsChecked, which the base methods already forward to, so the test can call them directly with `this`. GetTextControlData stays on the base, since I'm keeping it. Any plug-in code still using the other helpers would need the same rewrite, and I still need to check that.

The one place where removal reaches into kept behaviour is Clear on the drop-down entries. It currently signals the controller with EntriesRemoved(-1), using -1 to mean "all". Once single removal is gone, a general index-taking hook makes no sense. I'll replace it with a plain EntriesCleared on IDropDownListController that just resets selected to -1. That is simpler than keeping an index parameter that can only ever be -1. The interface comments should follow. The choice now follows its entry only as entries are inserted, and it goes when the entries are cleared. ListBoxController's Clear keeps its existing row-reuse behaviour, and its row comment should no longer promise that removal moves the selection.

The interfaces themselves lose the pure virtuals: RemoveWidget, RemoveString, GetIndex, SetRow, RemoveRow and Deselect. The CDialogController declarations go as well. The GetDialogSink definition also comes out. I should check whether the DialogMgr header still declares it and trim that too. Since every override is marked override, any stale override left in an implementation would fail to compile, which is a useful check.

The drop-down test keeps its insertion checks. After "First" is inserted at 0 and "Last" is appended, the choice still reads "Fogra". Clear then leaves GetSelected at -1, and Select(0) fails. The list-box test needs rebuilding around insertion instead of removal. Starting from selection {1, 3, 4}, an AddRow at 0 should shift it to {2, 4, 5}. The row now at 4 should carry text "3", proving the rows moved with the selection. The recorder should then hold exactly one notification, from SetSelection, because an insertion that keeps the selection is no change. After that, SetSelection({0, 4}) followed by an extending Select(2) should give {0, 2, 4} and two notifications. That still covers extend, the sorted order and once-per-call notification without Deselect.

Edge cases are mostly about what survives. GetString must still return an empty string out of range, AddString with kEnd or an out-of-range index still appends, and GetPanelFromWidgetID stays the only way to reach a panel. With EntriesCleared having no argument, the old special case of a negative index disappears entirely, so there is no longer a way to pass an invalid index to the drop-down controller.